Loading an RTF document that contains many SEQ fields, each with a different sequence name, gets much slower as the field count grows. Numbering one sequence name should not cost time for every other name's items. I want imports like this to scale with the document, and I want a benchmark that guards against the slowdown returning.

The numbering lists keep every sequence item in a single vector, Sequences. To number an item, the code probably walks that whole vector to find earlier items with the same name. With one distinct name per field, each new field scans all the others, so the import is quadratic. I plan to keep a second index in TRVNumberingLists, SequencesByName: a map from name to that name's items in document order. Numbering a name then touches only its own items. The map has to compare names case-insensitively, the same way font names compare, because SEQ names are matched without case. Every place that inserts into or removes from Sequences, and anything that reorders it, probably has to keep the map in step. That still needs checking.

The benchmark builds a document of N SEQ fields named name0, name1 and so on, each with a result of 1. It loads the document into a fresh TCustomRVData and reports an error if LoadRTF does not return 0. It clears the items with timing paused. Running at 2000 and at 20000 fields shows the scaling: the times should grow about tenfold, not a hundredfold.